The CLI test helper can only launch the built qdat_parser, because that path is fixed inside runProgram. New end-to-end tests need to run other programs of this build, such as the survey simulator and qdat_gsf. They may also need to run tools found on PATH, in the same scratch directory and with the same argument and environment handling. Existing parser tests must keep working unchanged.

Today runProgram builds its program path as QDAT_BINARY_DIR plus "/qdat_parser" and then does the work itself. It creates a pipe, forks, calls execv in the child and calls _exit(127) if the exec fails. Nothing else in the helper is specific to the parser. So I'll pull the fork and exec body out into a general runner that takes the program as its first argument. A small helper will map a program name to its path in the build directory. runProgram then becomes a thin wrapper over the built qdat_parser, and callers of the old signature keep working.

I'm switching execv to execvp so that a bare name is searched on PATH. A name containing a slash is still run directly, so built-program paths behave as before. A program that cannot be started still ends in status 127, and the header comment should say so. The header also needs the new declarations, with env defaulting to empty.

A test should pin down the full flow. It simulates a survey with qdat_survey_sim, exports it to GSF with qdat_parser, then runs qdat_gsf info on the result and checks the summary text.